When a file is opened while the current capture has unsaved changes, the capture is replaced without asking, so the work can be lost. Opening a file should first ask whether to save the capture. Cancelling should keep the capture shown, as closing the window already does.

Right now `AskToSaveCapture(bool& cancel)` is only documented, and probably only called, for the window closing. There, setting `cancel` keeps the window open. Opening a file swaps out the current capture, so it needs the same question before anything is replaced. I'd rather reuse this one routine than write a second prompt for the open path. That keeps the wording and the save/discard/cancel choices the same in both places. The comment has to say the routine now covers both uses: `cancel` either keeps the window open or keeps the capture shown. It should also say that a failed save throws, so each caller knows it must handle that and not treat a throw as "continue".

The open-file handler, wherever it lives, still needs a look so it calls this before loading and stops when `cancel` is set. If the save throws, the capture must stay as it is. Tests should pin down four cases: a clean capture opens with no prompt, a dirty one prompts, cancel leaves the capture unchanged, and a failed save does not go on to load the new file.